Presenting each frame goes through an SDL renderer and a streaming texture. On some drivers SDL then draws the window through OpenGL, and with a software GL a plain copy of the back buffer costs milliseconds every frame. The full-screen picture should fill the desktop at the largest 4:3 size that fits, centred, with black bars at the sides or top and bottom. The windowed picture should stay one to one and never be scaled. A change in the window's size should be handled like a lost screen: one black frame, then the picture again.

Today `ScreenSurface` owns an `SDL_Renderer` and a streaming texture. `Present` uploads the back buffer with `SDL_UpdateTexture`, clears to black, copies with `SDL_RenderCopy` to a destination rectangle (null meaning the renderer's logical area) and calls `SDL_RenderPresent`. An event watch marks the screen lost on `SDL_RENDER_DEVICE_RESET`, and `Restore` rebuilds the texture with nearest scaling. The tests match that design. The `Shown` helper reads the middle pixel with `SDL_RenderReadPixels`, and the lost-screen test pushes a fake device-reset event.

The renderer is the cost. Our frames are drawn in software anyway, so a GPU round trip buys nothing, and on a software GL it is slow. I am dropping the renderer and writing into the window's own surface from `SDL_GetWindowSurface`, which SDL hands to the window system directly (shared memory on X11). SDL can still choose a GL-backed framebuffer on its own, so `StartSdl` also needs `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0". Keeping the renderer with a logical size would keep the aspect handling for free, but it keeps the expense we want to remove.

Without the renderer I have to do the scaling myself. The fit logic goes in `media/screen_fit.h`: `FitToScreen` returns the largest 4:3 rectangle, centred, together with a whole-number factor, and a `ScreenScaler` does the pixel work. 1920x1080 gives 1440x1080 at x 240, and 1280x1024 gives 1280x960 at y 32. The windowed program gets a fixed one-to-one fit of `kScreenWidth` by `kScreenHeight` at the origin.

The surface needs care at the edges. The window's surface becomes invalid when the window changes size, so "lost" now means a size change. `Restore` takes the surface again, refits it, fills it black and reports that nothing was shown for that frame. A fit with zero width, for example a zero-width screen, has to return false instead of dividing or allocating. The surface's format comes from the window, not from a format we choose.

Most of the test work is in the helper. `Shown` can no longer read through a renderer. Instead it blits one pixel from the window surface into a 1x1 `SDL_PIXELFORMAT_XRGB8888` surface, so the answer does not depend on the window's native format. It also takes x and y, with the middle as the default.

The lost-screen test should resize the window to 800x600 instead of faking a reset. It then expects black after the first present and green after the second, at the middle and at (639, 479), with (640, 240) still black, which proves the windowed picture is not stretched. A new full-screen test pins the aspect. The dummy video driver's desktop size cannot change, so the test turns full screen off and resizes the window to 1920x1080 and 1280x1024. It fills the back buffer with 16-bit white, presents twice, and checks two points just inside the picture and two just outside it. The fit values and the scaler's blending are tested separately.